The test helpers cannot follow the progress dialogs that long operations now show. The recorder that stands in for real dialogs in tests does not note when a progress dialog opens, which step it last reached, or what its total was. It also has no way to press cancel partway. Tests should be able to check all of this. Separately, some tests need the throwaway PostgreSQL server's folder, host and port, and today they cannot get them.

DialogService now has a virtual progress(label, total) that returns a ProgressView, and the real one wraps a QProgressDialog. DialogRecorder still lacks an override, so tests would get the real dialog, which does nothing without a QApplication. I override progress in DialogRecorder. It appends a "progress" entry to shown, with the label as its text, resets progressDone to 0, stores progressTotal, and returns a small local ProgressView. That view's advance writes done back into the recorder and returns false once cancelProgressAt is set and done has reached it (done >= *cancelProgressAt). Returning false is how cancel is reported. The view only holds a raw pointer to the recorder, which is fine because the recorder outlives any operation in a test. The kind comment in the header lists "progress" next to the other kinds.

The second need is that pgInfo sits in an anonymous namespace, so no other test can read the server's DIR, HOST and PORT. I rename it pgServerInfo, take it out of that namespace, and declare it in the header with a comment that says what the keys mean. freshDatabaseParams calls it under the new name. Tests should check that a long operation records a progress entry, that progressDone reaches progressTotal, and that setting cancelProgressAt stops the operation at that step.